The chart cannot stand on its own yet. Its right-click menu has to be supplied by whoever owns it, and right-clicking to drop a drawing tool also pops that menu. There is no quick way to add a common indicator, such as a row of clickable indicator tabs under the panes. A raw data file cannot be loaded into a pane without risking a half-applied, broken chart. The chart should offer its own menu for the pane under the mouse. It should add an indicator with one click on its tab. It should load a data file only when the whole file checks out, and otherwise leave the chart as it was.

Today `contextMenuEvent` only passes the global position to `OnContextMenu`, so every owner has to assemble the chart's menu itself. When a drawing tool is active, `mousePressEvent` cancels it on a right press and returns. Qt still delivers the context-menu event afterwards, so the same click that drops the tool also opens a menu. I want the chart to build its menu through `BuildMenu` and run it in place. A right press that cancelled a tool should set a flag, and the next context-menu event should consume that flag with `std::exchange` and do nothing more. Before the menu opens, I set `weiStyle_` from `RegionAt` and make the pane under the cursor current, marking the chart if that changed. That way the entries act on the pane the user clicked, not the one selected earlier.

The enum already has a `wsTab` region, but nothing produces it. I want a strip of fixed height at the bottom of the panes area, shown only when enabled. Rather than shrinking `PanesArea` everywhere, I add `StackArea` for the stacked panes and `TabStripArea` for the strip. `Render` and `PaneHeightsNow` switch to `StackArea`. The check that the custom heights sum to the available height then stays meaningful, and toggling the strip clears `customHeights_` so stale heights do not linger. `RegionAt` tests the strip before the separators, so a click there never starts a separator drag.

The strip lists the common indicators in menu order. It skips names the definitions do not know, or all of them when there are no definitions. It stops at the first tab that would overflow the right edge instead of clipping it. Indicators already in `paneList_` are highlighted. The tab rectangles are recorded while painting, so `TabAt` hit-tests exactly what was drawn. A press on a tab calls `AddIndicator` with that name. The strip is painted last, after the board. Its fill depends on the background's lightness so it reads on dark and light schemes. The drawing layer now also receives the background, probably for a similar reason.

For raw data, the file must be judged whole before anything changes. I read the bytes and parse them, then feed the series into a throwaway `TGS` whose messages are silenced, and compile the file's program there. Only if that all succeeds do I hand the path to the current pane's engine. Then I reset the cursor bar, call `PanesChanged` and scroll to the end. The loaded data may have a different length, so `PanesChanged` now also syncs the width and passes the new `DataLength` to the view. Other callers of `PanesChanged` get this too, which should be harmless.

Alongside this, the chart keeps its own program folder, defaulting to `GetAppPath`, for templates, images and data files. The file-asking callbacks leave `TChartServices`, so the menu code will probably ask through the shared user dialogs instead. The header gains `CurrentEngine`, the tab height constant and the menu declarations. Owners that relied on `OnContextMenu` still need a look.

Tests should cover several cases. A right click while a tool is active cancels the tool and opens no menu, and the next right click does open one. Clicking a tab adds that indicator, and a name with no definition gets no tab. Pane heights fill `StackArea` exactly with the strip shown. A file whose program fails to compile leaves the data length and panes untouched, while a good file changes the length and scrolls to the end.